Reports imported from FastReport look wrong in two places when we paint or export them. Memos set to block (justified) alignment come out left-aligned on paper, in PDF and in HTML, so Chinese and Western paragraphs have ragged right edges. Barcodes ignore their rotation, are always squeezed to the width of their box even when a fixed bar width is set, and 2D barcodes such as QR codes do not show at all. Justified memos should fill the line, except the last line of each paragraph. Barcodes should honour rotation, fixed bar width and 2D symbols.

Today `drawText` wraps the whole text with `wrapLines` and places each line by `hAlign`. Only `haRight` and `haCenter` move the line, so `haBlock` falls through to the left position and is drawn as plain left-aligned text. `exportHtml` does the same: its alignment mapping has no case for the value 3, so justified memos become "left". `drawBarcode` draws nothing when `modules` is empty. It always splits the rect width evenly over the modules and draws bars from the rect's top-left, with no notion of rotation and no way to draw a square 2D grid.

For justification I want a separate helper that takes one wrapped line and a target width and spreads the leftover width across the gaps. If the line contains spaces, the gaps are between the space-separated words. A Chinese line usually has no spaces, so there I split with `QTextBoundaryFinder` on graphemes rather than on raw QChars. That keeps surrogate pairs and combining marks together. If there are fewer than two pieces, or the line is already as wide as the box or wider, I simply draw it as is. Consecutive spaces give empty pieces. I skip drawing those but still advance the pen by a space and a gap, so the spacing stays consistent.

The last line of a paragraph must not be stretched, or short closing lines would be spread across the whole memo. `wrapLines` returns lines with no paragraph information, so for `haBlock` I split the text on '\n' myself, after dropping '\r'. I wrap each paragraph separately and record which line ends a paragraph. The draw loop then justifies only lines that are not paragraph ends. Other alignments keep the single `wrapLines` call they use now. In `exportHtml`, value 3 simply maps to "justify", and the browser handles the rest.

For barcodes I draw in a local frame and rotate the painter. I translate to the corner that keeps the symbol anchored at the box's top-left, then call `rotate(-rotation)`. The bar length runs along local x. For 90 and 270 degrees, length and thickness swap with the rect's height and width. When `moduleWidth` is positive, the length is moduleWidth times the module count rather than the box size, so wide bars run past the right edge, or the lower edge once turned, as the comment intends. A non-empty `matrix` is drawn as a square of side min(len, thick), centred, with one cell per '1'. The caption only appears when `showText` is set and the text is non-empty, and it is dropped if its height exceeds half the thickness. `save`/`restore` must wrap every path, including the early return for the matrix.

This relies on the prepared item carrying `rotation`, `moduleWidth` and `matrix`, filled in when the report is prepared. The reader changes that accept `Tfrx2DBarCodeView` and add barcode options are probably where that happens. I still need to check that the ink colour and these fields really are set there.

Tests should paint a justified two-line paragraph and check that the first line reaches the right inner edge while the last line does not. They should do the same for a spaceless Chinese line, and check that HTML export emits text-align:justify. For barcodes, paint a 90-degree code and confirm the dark pixels lie in the box's vertical extent. Also check that a fixed module width draws bars beyond the box, and that a 2D matrix fills a centred square.